Saving the source directory to the settings reports its failures as ready-made English sentences, while the rest of the program is moving to one error style with kinds and subjects. The settings failures should use that same style, so their wording is decided in a single place and stays consistent.

Today writeSourceDirectory returns a SystemError that carries code 0 and a sentence built on the spot. For a FormatError it first rereads the value, and if readSourceDirectory() already gives back the directory it treats that as success. Otherwise it says the settings file is damaged, naming settings.fileName(). An AccessError says the file cannot be written. Any other outcome falls through to "the settings could not be saved". These sentences never pass through failureText(), so they cannot match the words of every other failure. I map each branch to its own kind: SettingsDamaged, SettingsNotWritable and SettingsNotSaved. The first two carry settings.fileName() as the subject, and the last carries an empty subject. The code stays 0 because the system gives no error number here.

I keep the reread for FormatError exactly as it is. Callers that printed the SystemError text now have to go through failureText(), and that still needs checking. Tests should pin down that each of the three kinds is returned with the file name as subject where one applies. They should also check that the FormatError-but-stored case still succeeds.